Several VST3 editor test fixtures (Vst3HandlerCalls, Vst3MidiLearn, Vst3HostOrder) each repeat the same setup. That setup skips or fails without an X display, primes the X input harness, and holds scratch settings. The repetition should live in one place so the fixtures cannot drift apart.

Right now each fixture derives from ::testing::Test and writes its own SetUp. That SetUp checks the DISPLAY environment variable and calls VANTREL_SKIP_OR_FAIL("no X display") when it is unset. It then calls widgets_test::XInput::get() so that a bare X server's missing atoms are not fatal. Each fixture also holds a vantrel::test::ScratchSettings member. The three copies are identical, comment included. Any change, such as a different skip rule, would have to be made three times.

I'll move this into a shared base, vst3test::EditorFixture, in a header named Vst3EditorFixture.h that each test includes in place of ScratchSettings.h. A base class fits better than a free helper because the settings member's lifetime has to span each test, and the base owns that member. The base has to keep the member accessible, probably protected, under the name `settings`, since test bodies may refer to it. It also has to keep SetUp overridable. Vst3MidiLearn and Vst3HostOrder keep their own protected members. Any fixture that later overrides SetUp must call the base's SetUp. Behaviour should be unchanged: tests still skip without DISPLAY.